When a command reports its result or progress in the main window's status bar, the message disappears as soon as the mouse passes over a menu or toolbar item. Moving off that item clears the pane, so the user loses text such as "Batch ended on unit 1: ticket …" or a capture error before reading it. A program's status message should survive prompts passing over it for a while, and should come back once the prompt is gone.

Today CMainFrame::SetMessageText is the program's only way into the first pane. Menu prompts and what the program reports both use it. OQtInteraction::SetStatusText calls it directly, and Qt's own status-tip handling in QMainWindow writes to the same status bar. When a tip ends, Qt sends an empty tip, and that clears whatever was showing. Nothing keeps prompts apart from program output, so a prompt always wipes a result.

I'll split the two. The old body moves into a private ShowMessage. A new SetStatusText records the text in m_strStatus and sets a deadline of now plus kStatusHoldMs, taken from the clock service (Clock().NowMs()) so tests can drive virtual time. SetMessageText then handles prompts: when it gets an empty text while a status is still held, it shows the held status again instead of clearing. I also override event() to catch QEvent::StatusTip and send it through SetMessageText, because otherwise QMainWindow's default handling would bypass the hold. A simpler choice would be to never let prompts clear the pane. But then a stale result would persist past the hold, and prompts must still show over it while hovering. An empty SetStatusText resets the deadline to 0, which gives an explicit clear. After the hold expires the text stays until a prompt or a new status replaces it.

Callers have to follow the split. OQtInteraction's status paths, both direct and queued, should use SetStatusText. The GUI test that cleared the pane via SetMessageText must clear via SetStatusText, or a held error would come back. A test should check that a result survives an empty prompt within the hold and is cleared after it expires under a virtual clock.